In the RTF report, the device caption after the report heading and the date and time in the "Время создания отчета:" line do not sit where the report layout puts them. The caption follows a tab with no tab stop of its own, so Word falls back to its default stops. The date and time are joined to the label by plain spaces. As a result, where they land depends on how wide the preceding text is and on the reader's defaults. The caption, the date and the time should each stand at its fixed position in the layout, as the rest of the report does.

Right now every body paragraph in the RTF writer starts with the same "\pard\li" plus kCaptionLeft, written out by hand. The heading line puts kReportHeading, a "\tab" and document.device_caption in that paragraph, but it defines no "\tx" stop. The tab therefore jumps to whatever default stop the reader applies after the heading ends. The creation line is simpler still: label, space, date, space, time. Neither line reflects the layout positions that the other constants (kCaptionLeft, kValueLeft, kBandRight) already express in layout units of kTwipsPerUnit twips.

The fix is to give those two paragraphs explicit tab stops. The device caption gets a stop at 128 units. The date and time get stops at 184 and 260 units, with "\tab" in place of the spaces. The stops go in as constants next to the existing ones, multiplied by kTwipsPerUnit, which gives 1792, 2576 and 3640 twips. RTF measures "\tx" from the page's left margin, not from the paragraph indent. That matches how the layout positions are expressed, so no subtraction of kCaptionLeft is needed. I'll note this in a comment, because it is easy to get wrong later.

Since I'm touching the paragraph openings anyway, I'll fold the repeated "\pard\li" prefix into a small helper, Paragraph. It takes an initializer_list of tab stops, defaults to none, and appends one "\tx" per stop. The plain spacer paragraphs and the closing-line paragraph call it with no stops, so their output stays byte-for-byte what it is now. The heading paragraph keeps its "\f0\fs20" right after the stops. Adding per-paragraph "\tx" is better than setting document-wide default tab width with "\deftab": the three positions are not evenly spaced, and a default would also affect any other tab the document might gain.

One edge case: if a heading or label runs past its stop, Word moves to the next stop. With no further stops defined in that paragraph, that next stop is a default one, so an overlong text would still misplace the field. The texts here are short and fixed, and the stops follow the layout, so I accept that. The date-to-time gap of 76 units comfortably holds a "dd.mm.yyyy" string.

The RTF test should pin down the exact control words, not just the presence of the text. It should expect "\tx1792\f0\fs20 " before the encoded heading followed by "\tab ". It should also expect "\tx2576\tx3640\fs20 " before the encoded creation label, then "\tab 05.03.2024\tab 14:07:09". The old assertion with spaces has to go, because it no longer describes the output. The brace-depth and encoding checks stay as they are.